The fleet section of batlink-cli's usage text packs info, read and write into one cramped line and says nothing about what each does. Each fleet subcommand should get its own usage entry with a short description, like the other commands, so users can tell them apart.

Today kUsage has a single fleet line, "fleet info|read -o DIR|write FILE [--dry-run] --ports P1,P2,... [--json]". It squeezes three subcommands and their options into one syntax line and gives no description. Every other entry, such as "history check" or "history copy --to HISTORY", pairs a synopsis with a short explanation in the right-hand column. So the fleet commands are the only ones where users have to guess what the command does. For example, nothing says where read puts its files.

I'll split the fleet line into one entry per subcommand, matching the layout of the history entries. Info reports firmware, type and serial number for each charger. Read writes each charger's parameters to DIR/SERIAL.T61. Write sends FILE's parameters to every charger, with an optional --dry-run. The write synopsis is too long for the left column, so its description goes on a wrapped continuation line aligned with the others. The new text no longer mentions --json. I should check whether the fleet commands still accept it and, if they do, confirm that 'batlink-cli fleet --help' documents it. I also need to confirm that DIR/SERIAL.T61 is really the file name read produces. A usage-text test, if one exists, should be updated to match and should check the line widths.